When a pass has a very large number of keywords, building its keyword index runs on a single thread even though the scan already has a worker pool. Index construction should use the pool's threads when there are enough keywords, and the scan report should show how many threads the index was built on.

Today AppendScan::Pass::buildIndex fills KeywordIndex::Options with byteCounts and textBytes from the source's size hint, then constructs the index. Anchor choice, anchor tables and filters are all built serially on the calling thread, while scan_.pool_ sits idle until the parts are prepared. With tens of thousands of keywords this build is a real cost paid before any scanning starts. The index itself is going to split its own work across a pool, but only if it is handed one. So here I set options.pool to scan_.pool_. After building, I copy index_->buildParts() into scan_.report_.indexParts, next to stride and huge.

I keep the decision of how many parts to use inside the index, rather than computing it in the pass from keyword counts. The index knows its own per-part threshold and falls back to one part without a pool or with few keywords. That keeps this code to passing the pool and reading back the result. The pool's thread count still sizes parts_, as before.

A test should use many keywords of mixed lengths with three threads. It should check that the answers match a brute-force search by length and that indexParts comes back as 3.